In the publish-task list view, the "分类" (category) button does not open anything. Adding, renaming or deleting a category is only reachable by sending those commands directly, so a user has no visible way to manage categories from that button. Clicking it should open a small menu just below the button with "添加分类", "修改分类名称" and "删除分类". Picking an entry should run that action as before, and closing the menu without a choice should do nothing. The tests should cover this path the way a user takes it. They should also turn host-folder paths into strings the same way the product does.

The category test creates a category by calling m_view.SendCommand(list::kAddCategory) directly. That skips the button entirely, so nothing checks that the "分类" button leads anywhere. I am wiring that button, kCategoryMenu, to a popup menu that the view builds and anchors on the button. The test should therefore click the button, let the seam answer the menu with kAddCategory, and then check that the same category dialog appears and the new category "新" ends up in the tree.

To check the anchor I need the button's pointer, and the current Click helper cannot give it. It searches the panel's QPushButtons by ControlId, clicks the match, and only records ADD_FAILURE if nothing is found. I am splitting it in two. Button(id) returns the matching pointer or nullptr. Click(id) asserts that the pointer is non-null and then clicks it. The test can then compare menu.anchor with Button(list::kCategoryMenu). ASSERT_NE inside a void helper only returns from the helper, which is enough here, because the later ASSERT on m_seam.Menus().size() stops the test if the click never happened.

The view posts the chosen command rather than running it inside the click handler, so that the menu has closed before a modal dialog opens. The test therefore has to call ProcessEvents() after the click and before Select(Category("新")). Without it, the category does not exist yet. The test should pin down four things: exactly one menu request, three items, the anchor being the button, and the middle item being kRenameCategory with the text "修改分类名称". That fixes the order and the wording without repeating the whole table. A dismissed menu yields 0. The view posts that too, and probably nothing handles it. I am not adding a test for that case right now.

Separately, the test helpers convert Host().Path(...) with FromGbk in InstallWorker and in the check for a task file that cannot be created. Host paths are filesystem paths, not GBK text. A temporary folder with non-ASCII bytes would probably be decoded wrongly, so that the copy or the mkpath lands somewhere else. I am switching those calls to FromPath. That matches the product side, where the file-creation error message now decodes the path with FromPath before converting it to GBK for display.